Unsaved-change tracking for a database is scattered. Each caller sets or clears DatabaseModified and ChartModified by hand, and each must remember to poll the open chart window first. A missed poll loses chart edits or skips the save prompt. Every path that asks "is a save needed?" or settles the state should behave the same way.

Today SaveDatabase calls P.RozizAForm->NoteChartEdits() itself, then tests P.ChartModified to decide whether to write the chart file, and finally zeroes P.DatabaseModified. The exit button, the setup button, publishing, import and load each read or set DatabaseModified directly, and each repeats or forgets the chart poll. The cause is that the flags are plain fields, with the chart window's pending edits known only once someone asks it. I am routing everything through one owner, P.Changes. It answers questions such as ChartFileDue, and the chart window registers a watch so that asking the question notes its edits first. Marks and clears then carry a reason, such as Settled::Saved. Keeping the poll at each call site is the obvious alternative, and that pattern is exactly what keeps going wrong.

In this file, SaveDatabase asks Changes.ChartFileDue() together with the presence of RozizAForm. It clears with Settled::Saved only after everything is on disk, so a failed chart write still leaves the database marked as unsaved. Tests should pin three things: an edit in the open chart window but not yet noted still gets its file written on save; a failed chart write keeps the save pending; and clearing after a save stops the exit prompt from appearing.